The view tests cannot check several things a user sees. They cannot open a menu by clicking its title in the menu bar. They cannot read the accessible name a button carries. They cannot tell whether an indicator is actually drawn at a usable size. Without these, regressions in menus, reveal-button labels and scanning spinners go unnoticed.

The harness header exposes the window, the model, item lookup, clicks, keys and `command`. `command` triggers a menu action directly and skips the menu bar. So a test of "the command menu answers while the sheet shows" never goes through the real UI path. The engine is also private. I'm adding `openMenu`, which clicks the item named after the menu plus "Title" and reuses the existing `click` and `item`. I'm also exposing `engine()` as a reference.

For accessibility, the only route is the Accessible attached object. I find it among the item's children by the class name "QQuickAccessibleAttached" and read its `name` property. If there is none, I return an empty string.

For drawn size, I grab the window and crop it to the item's scene rect. I treat the top-left pixel as the background and grow a rect over every pixel whose summed RGB difference exceeds 24. A null grab yields an empty rect.

Both helpers are static, since they need only the item. The tests should pin down the reveal buttons' "Reveal … in Finder" names, indicator sides of at least 40 and 14, and menu clicks over the sheet.